Loading many rows into a table is awkward today: there is no way to prepare an insert for a fixed set of columns once and then feed it row after row. Imports need a handle that takes a table name and column list, accepts text and integer values per row, and reports each row's success or failure. The handle must not outlive the database in a harmful way. When the database is closed, any such handle still alive has to give up its statement so the file lock is released, and later use should fail with the usual "object closed" error.

The connection already tracks live record sets in its `sets` member. `Database::Close` walks that set and resets each record set's `insert_` before closing, because a statement that is still open keeps the file locked. A bulk-insert handle has the same lifetime problem. So I give `Connection` a second set, `inserters`. `Database::Close` resets each inserter's `stmt_` and clears the set before `conn_->Close()`. I could route bulk loading through a record set instead, but that ties a plain repeated INSERT to cursor state it doesn't need. A small dedicated object that owns one prepared statement is simpler.

`PrepareInsert` builds `INSERT INTO table (cols) VALUES (?,...)`, quoting every name with `QuoteName`, and prepares it once. If preparing fails, it converts the rc through `FromSqlite` with the database path and returns null. Because `conn_` is never assigned on that path, the inserter's destructor doesn't touch the connection's set. Only a successful prepare registers the inserter. `RowInserter::Close` removes itself from the set, then drops the statement and its connection reference. The erase is harmless if `Database::Close` has already cleared the set. After the database is closed, `stmt_` is null, so `Insert` reports `kObjectClosed` instead of stepping a finalized statement.

Binding uses zero-based column numbers, which I shift to SQLite's one-based indices. Text is bound with `SQLITE_STATIC` to avoid copying every value during a large import. That means the caller's buffer only has to live until `Insert` returns. `Insert` steps the statement, then always resets it and clears the bindings, whether the step succeeds or fails. That way a constraint violation on one row doesn't leave the statement stuck, and no pointer into caller memory survives past the call. Columns left unbound fall back to NULL. Success means exactly `SQLITE_DONE`. A failure is turned into an `Error` with an empty path.

The header still needs the `RowInserter` class with its members, its destructor and `Close`, and the declaration of `PrepareInsert`. `Database::Close` writes to `stmt_` directly, so that access must be allowed, and `RowInserter` has to be declared before `Connection`. Tests should cover these cases:
- many rows inserted through one handle, with values round-tripping correctly;
- a failing row (for example a unique violation) followed by a successful one;
- preparing against an unknown table, which returns null with an error;
- closing the database while an inserter is alive, after which `Insert` returns the closed error and the file can be reopened or removed;
- destroying the inserter after the database is closed, without a crash.